The warning-box screenshot test only saves pictures of the force-reset box and the slow-rate box. It never checks what those pictures contain. A box whose message or button text is clipped, hidden or not drawn would still pass, and so would a force-reset box that drops the message it was given. The test should fail when any visible text on these boxes is missing from the rendered picture, or when the force-reset box stops showing the message it was set to.

Right now WarningBoxes.Screenshots shows a ResetHapticDevice box with a long force message, grabs it, and asserts only that the PNG saved. It does the same for a SlowHapticErrorBox. The test has no assertion about the pictures themselves, so it only fails if the widgets cannot be built or the file cannot be written. The InitialProcessingView test is also getting checks on its picture through a shared ink-counting helper in the test support code, and I want the same kind of check here.

For each box, I walk every child widget. Only QLabel and QAbstractButton have text to check, and I skip any whose text is empty. For the rest I map the child's rectangle into box coordinates and require more ink pixels there than 4 times the text length. That scales with how much text there is, so a short button label and a long message are held to fair thresholds. I also assert that each of these widgets is visible. The picture's size should equal the box size times the device pixel ratio. If the ratio is not 1, a rectangle in logical coordinates does not match the picture's pixels, and this assertion shows that mismatch instead of letting ink counts land in the wrong place. Requiring at least two texts per box stops the check from passing when it finds nothing to look at.

I also check that messageLabel() still returns exactly the string that setMessageText was given, which pins down the setter path. The test file needs the support ink header included. The check is generic rather than naming specific labels, so new buttons added later are covered without changing the test.